When two machines both edit the same note while the sync folder is unavailable, the one that reconnects later uploads its pending changes over the record. It does not look at the record first. The other machine's text is then gone from the sync folder without any copy kept. The last writer may still win, but nothing should be silently lost. Before pending changes overwrite a record that another machine wrote in the meantime, that record's text should be kept beside the note as a private copy. One line on standard error should say where the copy is, or that it could not be kept.

Right now, when `pullIfEnabled` finds unsent changes, it calls `upload(loadText())` straight away and never fetches the record. So the upload can't tell whether another machine changed the record in the meantime. The sync side needs to fetch first, compare the stored last-known tag with the record's change tag, and keep the record's text when it differs from the note. That work belongs to the caller. In this file I need a function the caller can use to write that text beside the note, and it should use the same "<name>.unsent-<UTC time>" scheme with mode 0600 that `keepUnsentNote` already uses.

`keepUnsentNote` already does this: it picks a free path with `freeCopyPath(file, kUnsentInfix)`, writes atomically with owner read/write permissions, and prints a message. Writing that logic a second time would let the two paths drift apart. I'll move it into a helper, `keepUnsentCopy`, that takes the file, the bytes, and a phrase saying what happened. On success it prints "…; they are kept in <copy>" and on failure "…; they could not be kept (<reason>)". `keepUnsentNote` keeps its own message, and the failure line changes only in wording. One small change to behaviour: stderr now gets flushed on the failure path too, not only on success. The new `keepReplacedRecordText` converts the QString to UTF-8 and describes the other machine's changes being replaced. It returns whether the copy was kept, so the caller can hold back the upload when keeping fails instead of destroying the only copy.

Tests should set up two machines that both edit while the folder is away. They should check that after reconnecting, the record holds the last writer's text, and that an ".unsent-" file beside that machine's note holds the other machine's text. They should also check that no copy is made when the fetched text matches the note or when the record's tag was already known.